When a chart is printed in a report, its lines are drawn at a resolution much finer than the printed page can show, so the lines come out heavier than they need to be. A printed chart's lines should be sampled only as finely as the print can show, while the screen drawing stays as it is today.

Today ColumnGraph's adaptive sampling always works in one-pixel intervals. intervalStart truncates the key's pixel to an int, and epsilonAt measures one pixel along the axis. lineVertices switches to sampling once the points reach 2·pixelSpan+2. For a picture printed smaller than the screen shows it, that keeps far more extremes than the print can resolve. I'll give the graph a sampling step in pixels, held in a member that defaults to 1 and is clamped by std::max to at least 1 in setSamplingStep. intervalStart then floors the pixel to a multiple of the step, epsilonAt spans the step, and the sampling threshold divides the span by the step.

Scaling the step is simpler than lying to the axis about pixel sizes, and it leaves everything else on the axis untouched. One edge case matters. With wide intervals, writing the least value before the greatest turns a steep fall into a zigzag, so when step exceeds 1 and the interval's first y is above its last, the two are appended the other way round. The view needs a matching setter that passes the step to its graphs. Tests should pin that step 1 gives the same vertices as before, that a step above 1 yields fewer vertices, and that a falling ramp stays monotone.